When an image is probed as PNG, the area recorded for it comes out wrong: the width and height from the header are misread, so even a tiny image can report an enormous area. Probing should report the true area so candidates compare correctly.

In ProbeImage, the PNG branch validates the colour type and computes channels. It then sets candidate.area from Le32 of the header bytes at offsets 16 and 20. PNG stores IHDR width and height big-endian, so a 1×1 image reads each dimension as 2^24 and reports an area of 2^48. Anything that ranks or filters candidates by area is probably misled by this. The depth calculation uses the single bytes at 24 and 25, so byte order does not affect it.

I'll add a small Be32 helper beside IsPng and read both dimensions through it, widening each to int64_t before multiplying. I could reuse Le32 and swap the bytes afterwards, but a direct big-endian read is clearer. A dimension read as a uint32 can still be close to 2^32, so whether oversized claims need bounding before the product is formed still needs a look. A test should pin down that small PNG headers, such as 1×1 and a non-square size, yield exactly width times height.